The PPP frame decoder has a second entry point that decodes over one hidden, program-wide state. That state starts zeroed and is never reset. Anyone who decodes a second stream, or runs tests one after another, shares that state without meaning to. I want that entry point and its global state gone, so that every caller owns the state it decodes with. The tests should still show that a frame split across several reads decodes correctly.

Today the library keeps a `programState` of type `DecoderState` in an anonymous namespace. A three-argument `ppp_frame_decode(byte, buf, capacity)` forwards to the state-taking overload with that global. The header says this state is "never reset" and that "one serial stream is decoded at a time". That assumption fails quietly when a second caller turns up. In the tests, `Receiver` carries a `programState` flag that switches between the two overloads. `programStateCarriesOver` uses that flag, so the test depends on whatever earlier code left in the global. I am removing the global, the overload and its header declaration, and `Receiver` will always decode with its own `state`. I could keep the overload and add a reset function, but that still leaves shared mutable state for any caller who forgets to reset. A caller-owned state is already the main interface, so dropping the wrapper is the simpler choice. Other callers of the three-argument form probably exist elsewhere in the project and need a look.

The test that loses its reason to exist still covers something worth keeping: state that carries over between feeds. I am rewriting it on a private `Receiver` as `splitFeedingEqualsOnePass`. It splits the input mid-escape ("7D" on its own), splits again across the end flag of one frame and the body of the next, and checks that the log reads "60" then "555555". That is the result one pass over the same bytes should give.